The two Windows file writers, one for a single file and one for a set of files in a folder, each carry their own copy of the code that turns a Windows error code into readable text. The folder writer also has its own write, flush and close loop. The copies can drift apart, so the two paths may report errors or handle partial writes differently. I want one shared implementation of each, used by both writers, with the same behaviour and messages as today. That leaves one place to fix and test.

Today the single-file writer has a private SystemErrorText. It calls FormatMessageW into a 512-character buffer, converts the result to UTF-8, trims trailing newlines, carriage returns and spaces, and falls back to "error N" when nothing is left. The folder writer has a copy of the same function. The single-file writer also has WriteAndClose, which is internal to its file. It writes, flushes and closes, and returns the error of the first step that fails, or 0. The folder writer's WriteWhole repeats that logic by hand: a WriteFile loop that advances by the bytes written, then FlushFileBuffers, then CloseHandle, keeping the first error.

I want to drop both private SystemErrorText copies and use the port-level SystemErrorText instead. It takes an int, so each Failure casts the DWORD. I still need to check that the port helper gets the message from the Windows system table rather than treating the value as errno, and that its trimming and fallback match the old text. Win32 error codes are small, so the int cast should not matter in practice.

For the write loop, I'll move WriteAndClose out of the anonymous namespace and declare it in a shared header that both files include. WriteInPlace moves up so it stays inside the anonymous namespace and remains private. WriteWhole then becomes a CreateFileW call followed by WriteAndClose with cutToSize false. That is correct because CREATE_ALWAYS already starts from an empty file. WriteInPlace keeps passing true, since OPEN_ALWAYS can open an existing longer file. I'd rather export the existing function than add a second helper, because WriteAndClose already handles the in-place case and the folder case is a subset of it.

Tests should check these things:
- A folder write produces files with exactly the given bytes, including an empty vector.
- An in-place write over a longer existing file leaves only the new content.
- A failing path, such as a missing directory, gives the same failure message on both writers: non-empty, with no trailing newline or space.